The conversation list call always returns every conversation the account has. On a large account, the first screen only needs the most recent few rows plus the pinned chats, yet it has to load thousands. Callers should be able to ask for at most a given number of the most recently updated rows and/or only specific chat ids. Order must stay newest first, and removed chats must stay hidden.

Today `MessageStore::conversations()` runs one query. It joins each non-deleted conversation to its latest message and orders by `update_time` descending, with no way to narrow the result. I'll give it a filter holding a limit, where negative means none, and an optional list of chat ids. Both go into the same statement, so ordering and the `is_deleted = 0` rule carry over unchanged. I pass the ids as a single JSON array read through `json_each` with `?1 IS NULL OR ... IN`. That keeps everything bound, and I avoid building a variable-length placeholder list or filtering in C++ after loading every row, which would defeat the point. For the limit, SQLite accepts -1 as unlimited, so I bind -1 for any negative value.

There are edge cases to cover. An empty id list must return nothing rather than everything, which `[]` gives. Ids containing quotes must survive JSON encoding. A removed or unknown id must simply be absent. The limit applies after the id filter. The `storage.getConversations` handler has to read `limit` and `chat_ids` only when arguments are given, and reject bad types. Tests should pin down all of these cases.